When one roof point lies very far from the rest, such as a stray return 40 km away, hough_peaks tries to allocate a vote grid covering every direction and every distance level. That needs gigabytes of memory. It should find the same planes with the same vote counts without the huge allocation.

Today hough_peaks sizes the distance grid from the spread of the roof points. It allocates directions.size() * grid.count vote counters and fills each direction's row. The number of levels grows with reach over distance_resolution, so a single far outlier makes the grid enormous even though almost every cell stays empty. The best cell and the floor, which is at least 3 and at least a quarter of the best, are then found by scanning that whole grid. I keep the dense path when the grid fits a budget of 2^24 cells. Above that, I sort each direction's levels and count the runs. This visits cells in the same direction-then-level order with the same counts, so nothing downstream changes, and the memory is only one level per point. The first pass finds best and the second collects the cells at or above floor.

The test adds a point at (40000, 0, 100) to the existing face_and_patch fixture. With resolution 2.0 and 0.3, two peaks must come out. The first is tilted about (-0.5, 0, 1) with more than 144 votes, since the far point probably lands in that plane's cell. The second is flat at exactly 144 votes, matching the result without the outlier. Each normal must be within 2 degrees of the expected one.